The Qt front end has no way to be told when a file descriptor becomes ready, and none to run a one-shot timer. The platform layer needs both for event-driven work. Shutdown must also tear them down cleanly, before the application object is destroyed.

The Qt backend is split into several source files, each listed at the top of this internal header: choosers, dialogs, tiles and so on. None of them covers descriptor readiness or timers, so I am adding a new source file for that and listing it alongside the others. Descriptor watches would probably be socket notifiers, and timers would be Qt timer objects. These are tied to the application's event loop, so they must not outlive the application object. UiQtStop currently releases the render contexts and then deletes the window widgets. Nothing there would touch watches or timers.

So the header declares a single teardown entry, QtStopEvents, and UiQtStop calls it right after UiReleaseRenderContexts, before the windows go. I chose one explicit call over relying on Qt parent ownership, which keeps the shutdown order plain and visible. A test should register a watch and a pending timer, stop the UI, and check that no callback fires afterwards and that nothing crashes during teardown.